When a site points `ca_file` at a large certificate bundle, close to its 4 MiB limit, an https upload request can fail even though the server answers promptly. Decoding such a file takes about a second, and far longer on a slow desk machine. That time seems to be charged to the request as if the server were not making progress. With a short no-progress limit, the request then gives up before anything is sent. Reading the site's CA file should not count against the server. A request with a one-second limit should still succeed, and there should be a test that keeps it that way.

Today `HttpClient` always holds a `QSslConfiguration` member and hands it to every `QSslSocket` it creates. Merely constructing that configuration loads the TLS library and the system certificates, so even a plain http client pays that cost. In `Send` the request bytes are written, `m_sendWatch` is started, and then the function returns. The data actually leaves only on the socket's next turn in the event loop, behind whatever else is queued, such as the web view starting up. Put together, any slow work that happens after the request's clock starts, whether that is decoding a big `ca_file` or loading TLS defaults, is indistinguishable from a server that is not answering. A one-second no-progress limit then trips.

I'll make the TLS configuration a `std::optional`, set only through `SetTlsConfiguration` for https, so a configuration is built only when it is really needed and Qt's default applies otherwise. After `Send` I'll flush the socket so the bytes go out at once instead of waiting for a later event-loop turn. I still need to check where the upload request reads and decodes `ca_file`. That decoding has to finish before the request's timer starts, not inside the timed window. Simply raising the limit would only hide the problem and would still fail on slower machines.

The test should build a CA file that is genuinely large. I'll take the test CA and keep appending the system bundle while the total stays under 4 MiB, so the file stays within the limit. If there is no system bundle to read, the test is skipped. A TLS `MiniHttpServer` with the good certificate answers Ok. The request is made with a limit of 1 and must return `{"error":false}` with an empty `LastFailure`. The elapsed time is logged for information only and is not asserted, because timings differ between machines.